The preview pane breaks when the temporary directory's path contains characters that mean something in a URL. The preview's frameset names the item's body file by its full path, so if TMPDIR holds a "#", "?", "%" followed by hex digits, or a blank, that path is cut short or decoded into a different file. The pane then shows nothing, or the wrong thing. Every kind of item must still preview its body text from such a directory: mail, contacts, calendar entries, tasks and sticky notes. TMPDIR is the user's choice, not ours.

The preview writes each item's body into a file under the working directory, which comes from TMPDIR and is read once per process. The frameset then points at that file by its full path. I suspect the path goes into the frame reference as raw text, not as a properly encoded file URL. If so, "#" starts a fragment, "?" starts a query, "%41" decodes to "A", and a blank or an apostrophe can end the attribute early, depending on how it is quoted. The browser then asks for a file that does not exist, or for a path it refuses. I still need to confirm exactly where the reference is built and whether every item kind goes through the same spot.

The right fix is to build the reference from the local path with proper file-URL encoding, and to escape it for the HTML attribute. I don't want to move the files to a tamer directory, because that ignores the user's TMPDIR. A relative reference would also avoid the problem, but it ties correctness to the frameset's own base location, which is more fragile. Encoding at the one point where the path becomes a URL keeps the whole path intact. That point should also accept the request in the pane's own check, so nothing is refused.

The test needs a directory name carrying "#", "?", "%41", a blank and an apostrophe together. It sets TMPDIR to that directory before the working directory is chosen. Because the choice is made once per process, the test should skip with a clear message when another test already fixed the directory. It then builds a mailbox with one item of each class in its matching folder. For each item, it checks that the body text appears exactly once in the pane. It also checks that the pane refused no requests. This only makes sense where the writer is built.